Opening a tool tile whose arguments or result hold very deeply nested JSON can crash the client, because formatting runs out of stack. Each time a text holding JSON is decoded, its depth is apparently judged on its own. A chain of texts holding JSON holding texts can therefore reach any depth. A value built in code is walked without any bound. Formatting should honour one nesting limit across the whole value, including the levels around a decoded text. JSON up to the limit is formatted as markdown; anything deeper is shown as its plain text. The client must never crash on such input.

As I understand it, the formatter turns tool arguments into markdown in two steps. It walks a Json value recursively, and when a string member itself parses as JSON, it decodes that string and formats the result as nested structure. A row already covers a text of 100000 nested lists staying plain text, so some check on a single decode exists. What it probably misses is the depth the decoded text already sits at. A text inside an argument lies under the arguments object. A text found inside that decoded JSON lies under everything above it as well. If each decode checks only itself, texts nested in texts can still walk arbitrarily deep. A value that never came from a decode, such as one built in memory, has no bound at all in the walk.

The fix I want is one limit, kMaxJsonDepth, that covers every level. When a text is decoded, it gets only the depth still left at the point where it sits. If it does not fit, it stays text. Separately, the recursive walk refuses a value deeper than the limit by throwing JsonDepthError rather than recursing until the stack runs out. I prefer this to making the walk iterative. The markdown is naturally recursive, with indentation per level, and output nested thousands of levels deep is useless anyway. Showing the raw text is the honest fallback. The exception only covers values that no decode produced; decoded text that is too deep never reaches it.

The tests need to pin the counting exactly, because off-by-one errors are the real risk here. I will add a nestedLists helper that produces the JSON text of N nested lists around a middle. A nestedListsMarkdown helper gives the expected markdown one level deeper than a given depth: an "Item 1" heading per enclosing list, then the innermost "- 1", indented two spaces per level. Since the arguments object counts as the first level, a payload text of kMaxJsonDepth - 1 lists must be formatted. One of kMaxJsonDepth lists must stay text, shown after the heading with the blank lines the existing deep row already uses.

For texts in texts, I build an outer text of 300 lists around an object whose member "b" holds an inner text. Above the inner text sit the arguments object, the 300 lists and that object. So the inner text may nest kMaxJsonDepth - 302 lists and still be formatted. One more list must leave it as text, and so must a depth far beyond the limit. I check only the start and the end of the output, since the middle is hundreds of repeated headings.

For the built value, I nest 100000 arrays in a loop. Both formatObjectAsMarkdown and formatArgumentsAsMarkdown must throw JsonDepthError. When I place the value into the arguments object I move it, because a copy would itself recurse as deep.

Beyond this file, the tool result tile and the tool call body must show the plain text when the limit is hit. The result counts from its own top level, while an argument's text is one level lower. The widget tests should cover both sides of the limit. An end-to-end test should open tiles fed from the history and from a live frame, more than once, to confirm nothing crashes. Error messages from parsing response bodies elsewhere probably share the same parsing path and need a look too.